At startup the main window always tries to read qrcodebmp.bmp from the program folder, even when no such file exists. That means the picture readers load for nothing in most installations. Startup should only touch the image machinery when the QR picture is actually there, and should behave the same as now when it is.

Right now the TMainForm constructor builds a QImage straight from the path of qrcodebmp.bmp in the program folder. If the image isn't null, it stores an RGB32 conversion in m_ctx.qrPicture. Building a QImage from a path makes Qt look for a reader for the file. It probably loads the image format plugins to do so, and it does this even when the file is missing, so most users pay that cost at startup for no reason. The other changes make editor dialogs get built on first use, and this fits that same push toward a lighter startup.

I'll first check for the file with QFileInfo::exists. Only when it exists will I construct the QImage, and I'll keep the existing isNull guard so a present but unreadable file still leaves qrPicture unset. A test should check that a missing file leaves qrPicture empty and that a valid bitmap still arrives as Format_RGB32. I also need to confirm that QFileInfo is included in this file.